The record-stepping benchmark only measures 100,000 records. At that size the working set runs to tens of megabytes, so the number mostly reflects memory bandwidth, not what stepping a record costs. When the record layout or the Step logic changes, there is no way to tell whether the work itself got faster or slower. The benchmark should also report a small, cache-resident case next to the large one, with per-record figures comparable between the two.

Right now BM_StepRecords builds its vector from a file-level constant, kRecords = 100000, through MakeRecords(). It uses the same constant for SetItemsProcessed and for the inverted-rate ns_per_record counter. With that many records the loop streams through far more data than any cache holds. The timing is bound by memory traffic, so a cheaper or costlier Step barely shows. I want a second size small enough to stay in cache, and 5,000 records should do it. That pins down the cost of the work, while the 100,000 case stays as the busy-scene, bandwidth-bound figure.

The obvious fix is to copy the benchmark with a second constant, but Google Benchmark's Arg/range(0) already does this. I'll drop kRecords, give MakeRecords a count parameter and read the count from state.range(0). Registering Arg(100000) and Arg(5000) gives two runs that share one body, and each run's name shows its size. Both the items-processed count and ns_per_record must use the runtime count, or the small case would report figures twenty times off. The record mix in MakeRecords is driven by i % 4 and i % 97, so it stays the same shape at either size. I'll also update the header comment to say why there are two sizes.